The data connection tests are about to simulate crashes mid-save and exercise transactions, but they have no way to confirm that the database file left behind is still sound. They need a plain, readable verdict on a file's integrity so a test can demand it comes out "ok".

The test helper can only query the database it opened itself, through scalar and storageClass. Crash-recovery tests, though, leave a file on disk that the code under test may have abandoned halfway, and I want to judge that file independently. So I am adding a static helper that takes a path, opens its own connection with the raw engine API, runs PRAGMA integrity_check, and joins the reported rows with newlines. A sound file then yields exactly "ok", which a test can compare directly. I open it read-write rather than read-only, probably because a journal left by a crash has to be rolled back before the check can read the file.

The integrity check always returns at least one row. An empty result therefore means the open, the prepare or the first step failed, and I report that as "cannot check: " followed by the engine's error message. That way a failure shows up as a readable mismatch, not as a false "ok". sqlite3_finalize and sqlite3_close_v2 both accept null pointers, so I can clean up on every path. The tests should compare this result to "ok" after each simulated crash and each transaction case.